When a test's own thread on the sound's way (the DVR-like audio feed) hands sound over late, the listening judgement excuses the delay only as far as the control on the test's processors was held meanwhile. If the feed thread ran on other processors, that measure is wrong. A late hand-over should instead be judged by how long the control was held on the processors that thread was actually on.

Today ControlHeld(from, to) reads one series, controlHeld_, which is the control's count on the test's processors at each look. It takes the difference between the last look at or before `to` and the last look at or before `from`. JudgeListening applies this to every late hand-over, whichever thread did the handing. Watch already tracks, for each watched thread, the control held on the processors it was on (look.controlHeld). So the plan is to keep a series for each program thread, keyed by its /proc folder and holding its name and its looks' counts, and to pass the handing thread's name into ControlHeld.

A name can match several tasks, for example a feed that was restarted. I take the largest hold among those whose looks cover the whole stretch, meaning the first look is at or before `from` and the last is at or after `to`. If no thread was watched that long, I fall back to the old series, so short-lived or unwatched threads still get a judgement.

Other things have to change with it. ListeningRun::HandedOverLate and LateHandOvers must carry the thread name. AudioFeed should expose its name so callers pass the same string it sets.

A test should pin down three things. A feed pinned away from the test's processors is excused by its own processors' control. A stretch the thread only partly covers uses the fallback. A negative difference clamps to zero.